Reading a league file today takes whatever the path names and reads it whole. A pipe waits for a writer for ever, a device or a huge sparse file is read without end, and a huge file fills memory. Reading should refuse anything that is not a plain file of sensible size, quickly and with a clear message. Separately, two copies of the program can work on one league folder at once: one's recovery can undo the other's half-done save. Changes and recoveries in a folder should exclude each other, and opening a league should tell when another program already has it open.

ReadAll now opens with a plain O_RDONLY, which blocks on a FIFO. It refuses only folders after fstat, and it doubles its buffer without limit while the file keeps yielding bytes. I'll open with O_NONBLOCK so a pipe is refused at once, and refuse anything that is not S_ISREG. I'll also cap the size at a constant of 64 MiB. That is far above any real league file: all 50 teams' rosters come to 215,000 bytes. I check the cap against the fstat size (clamped at zero) before allocating. The buffer's growth also stops at the cap plus one byte, so a file that grows past the cap during the read is still caught. A file of exactly the cap is allowed, since only a larger one is refused. The refusal message should say the file is larger than the limit in MiB.

For the locking I'm adding two calls to the abstract file system. The first is a non-blocking folder lock that returns nullptr when someone else holds it. The second is an "open mark" that reports whether another program has the file open, and it excludes nothing. The folder lock must work on a folder the user can only read and must create nothing there, so a lock file is out. Locking the folder itself through a descriptor, probably with flock, fits. It is advisory and dies with the process. Because flock conflicts between separate descriptors, a second lock object inside the same process also gets nullptr. If the folder cannot be locked at all, that is an error, and callers carry on without the lock.

Both calls get default bodies: the lock always succeeds and the mark finds nobody. That way fakes need not implement them, though the failing test file system passes them through uncounted. Tests should check that a FIFO fails without hanging, that an oversized file is refused, that a second folder lock returns nullptr and succeeds again once the first is destroyed, and that a second mark sees OthersToo.